TakeNextCard runs on every draw during dealing and replacing discards. Almost every call lands on the row-major cell, but the function as written also carries a full fallback scan of the positions grid and a throwing error path. That rare code is interleaved with the common lookup, which bloats the hot function and makes it hard to read. The goal is a function whose common path stays short and clearly separated from the rarely used recovery path. Behaviour must not change: the same card is returned, the counter advances the same way, and the same out_of_range error is raised for a position that does not exist.

Today TakeNextCard checks that `wanted` lies in 1..52, computes the row and column from `wanted - 1`, and returns that cell if its position matches. If not, it falls into a nested scan over 4 rows and 13 columns, and if that also fails it throws std::out_of_range with a message built from std::to_string. The scan, the exception and the string building all sit inline in a function that runs on every draw, although they almost never execute.

I want to move the scan and the throw into a separate helper in the anonymous namespace, ScanForPosition, marked [[gnu::cold]] so the compiler can keep it out of the hot path. I keep the scan rather than dropping it, because the positions grid could in principle be arranged otherwise, and the not-found error still matters since handing out a made-up card would corrupt a hand. The helper returns only the card. The caller increments nextCardNumber after the helper returns, so on a throw the counter is left unchanged, just as it is now. I am also replacing the two-sided range check with one unsigned comparison: casting `wanted - 1` to uint32_t turns zero and negative values into large numbers, so `index < 52` covers both bounds. The comment changes to match.

For edge cases, `wanted` equal to 0, to a negative value or to 53 has to fall through to the scan, and then throw unless some cell actually holds that value. A test should confirm that each position 1..52 returns the row-major card and advances the counter, that a permuted positions grid still finds the right card through the scan, and that an out-of-range counter throws out_of_range with the counter unchanged.